The check that decides whether a database file can be used returns a finished Turkish sentence. Whatever shows the result to the user can only display that sentence as it stands. It cannot translate it, reword it, or react differently to a file that is not a database, one that failed the engine's integrity check, one missing columns, or one the engine refused as damaged. The migration refusal for a file saved by a newer build has the same problem. I want these results to come back as structured facts, with the file's name and the details, so the wording belongs to the presentation layer.

Right now `damage(path, steps)` returns a QString. It is empty when the file is missing, empty, or sound. Otherwise it holds a sentence built with `arg`. It checks in order: the first 16 bytes for the SQLite header, the quick check (reporting the last line of the engine's output, cut to 200 characters), and the columns each table should have at the stored version. It also catches `Error` and reports only `NotADatabase` or `Damaged`, so a lock or a permission error says nothing about the file. The migration code builds another such sentence in `newerFileMessage` for a newer file version.

I'll replace the string with a `FileFault` value that carries a kind plus the name, detail, table, columns, version and newest. Its explicit bool operator keeps existing `if (fault)` tests meaningful, since a default value, like an empty string before, means sound. Each return site sets only what its kind uses. For CheckFailed the detail is still that last line cut to 200 characters. MissingColumns carries the table and the missing list. Damaged carries the engine's description. I could pass an error code alongside the string, but the UI would still lack the parts it needs to compose its own text. The header already reserves Empty and NotUpgraded for callers elsewhere.

The ripple: `migrate`, `migrateDatabase`, `bringUpToDate` and `ensureSchema` take a `FileFault*` for the refusal, and `newerFileMessage` goes away. Every caller that displayed the old string probably needs a look, so it can word the fault itself. Tests should pin the kind and fields for each case. A non-SQLite file gives NotADatabase with the file name. A file lacking columns gives its table and exactly the missing names. A missing or empty file gives None. A newer file gives Newer with its version and the newest version this build knows.